On Windows, writing output into a pipe whose reader has closed is not recognised as the reader going away. The C library reports EINVAL, so it looks like an ordinary failed write. It should count as EPIPE, as it does on every other system, so callers treat it the same everywhere.

Today writeWhole loops on write, retries on EINTR, and on non-Windows systems polls for POLLOUT when the descriptor is non-blocking. Any other errno goes back to the caller. On Windows a write to a pipe with no reader fails with the C library's errno set to EINVAL. The caller cannot tell that from a real failure. I can't remap EINVAL itself, because it also means a genuinely bad argument. The system error in _doserrno does separate the cases: ERROR_NO_DATA (the pipe is being closed), ERROR_PIPE_NOT_CONNECTED and ERROR_BROKEN_PIPE. So on Windows I'll check those codes and return EPIPE, and let everything else pass through unchanged. This needs stdlib.h and winerror.h.

The header comment should promise EPIPE on every system. The test where the reader goes away should stop being POSIX-only. On Windows it opens the pipe with _pipe, closes the read end, and expects readerGone with no output error. The /dev/full part stays POSIX-only.